When a cable type is not in the catalogue, the reports and the test sheet show the standard "unknown" text. That text is stored and compared the same way in every language, so users see it untranslated. These places should show a localized "unknown cable type" label in the user's language instead. Separately, the export's replaced-characters message is no longer used and should go.

Today a cable type missing from the catalogue falls back to kCableStandardUnknown (539), the third text of a miss. That string is stored in the data and compared as-is, so it has to be the same in every language. That is fine for matching, but wrong for display. I can't translate 539 itself without breaking the comparisons. So I add a separate display string, kUnknownCableType at 31800, and keep 539 as the stored value. The report and test-sheet code then needs to substitute the new label wherever a stored 539 is shown. That code needs a look to find every display site, and the resources need a 31800 entry in each language. A test should pin down two things: a missing cable type still stores and matches 539, and it renders with the localized text.

I'm also dropping kExportReplaced (741), the "%1 characters written as ?" message. The export probably no longer reports replaced characters. I still need to check that nothing references the constant and then remove the resource string.